Handlers in the DBF module and the shopper/debtor module run their table work without a shared table-name lock held by the caller. Two requests can reach the same table at once. Every handler should hold the lock on the table names it uses, one lock shared by all modules, while its work runs.

Today each handler calls RunInFrame with the request and a frame that lists the module, the handler's name, the table names and the datasets. The frame names the tables, but nothing passed in says which lock guards those names. TDM only holds its datasets over io and a status log, so there is no shared lock object that the frame run could take. I will give TDM a TCritical& table_locks_ set in its constructor. The header comment gets the rule that it must outlive the module. Every RunInFrame call then passes it first. TSDM's handlers do the same with their own table_locks_. RunInFrame's signature changes to match, and whoever builds TDM must supply the shared object.

DBF_Append passes an empty table name on purpose. The engine's header and record locks keep appends apart, so that case still has to take no named lock. It is also worth a look whether RunInFrame can be handed an empty name. A test should show that two handlers naming the same table do not overlap, and that an append with an empty name does not block on anything.